The chat panel has no working font controls. The font bar above the input is meant to let a user pick the face and size and toggle bold, italic and underline. It also has a colour button. Today, choosing a face or size, or clicking any of those buttons, does nothing. Users cannot change how their outgoing text looks. The bar's controls need to respond and change the input's font.

ProcessNotify in CTaviPanel dispatches notifications through a static table of entries. Each entry gives a notify type, a control name, a member handler and a handler label used for reporting. The table already routes sendmsg, sendmsgmenu and the chatrichedit text changes. Its own comment says that entries for features not yet part of the panel stay out, and the font bar is such a feature. Its controls are named fontface, fontsize, fontbold, fontitalic, fontunderline and fontcolor, and nothing routes their messages, so they go unhandled. The header now declares the font handlers along with the bar's open, close and fill logic, so the panel side exists. I only need to wire them in.

I'm adding them to the same table rather than binding event delegates on each control. That keeps the routing and handler labels consistent with the other entries. Face and size changes arrive as UINOTIFY_SELCHANGE, and the toggles and colour button as UINOTIFY_CLICK. OnBtnFontColor takes no message, so I'll route through the OnBtnFontColorNotify adapter and keep the label "OnBtnFontColor". The bar only exists while it is open, so it's worth checking that the handlers behave when a notify comes for a control that has already gone. Tests should click each control through the harness and check that the input's font effect flips, the option state follows, a usage report is logged and focus returns to the input.